The record format dialog's channel label depends on whether stereo is selected. Today every caller that reapplies a language has to find out and pass that flag. Reapplying a language should pick up the current stereo choice on its own. That way a caller cannot pass a stale value, and callers that do not know about the recording format do not need to.

Right now the language applier has one apply, and it takes the stereo flag as an argument. The main form keeps its own stereoSelected_ callback, which defaults to settings_.Format.channels != 1. Parts replace that callback through the form context's setStereoSelectedSource. That puts recording-format knowledge in the form and in its context interface just to feed one argument to the applier. I want the applier to own that source instead. It gets a setter that stores a std::function<bool()>, plus a two-argument apply overload that reads the source, or assumes stereo when no source is set. I keep the three-argument apply so callers with an explicit value still work.

The main form's constructor then installs the settings-based default on languageApplier_. The form and its context drop their own stereoSelected_ and the context setter. Parts that change the recording format will probably need to set the source on languageApplier() instead, which needs a look. A test should check three things: with no source set, apply assumes stereo; a source that returns false gives the mono label; and a source set later replaces the earlier one.